Startup currently only seeds the random generator and shows the main window. It should also run the update-reminder check, which quietly remembers today on a first start, and then randomly pick which brand label the first main window shows. A refused second instance must do neither.

Today `Startup::run` refuses a second instance, seeds randomness from the clock and calls `frmMain::showFresh()`, discarding its result. Nothing runs the update reminder, and the co-brand labels are never drawn. I add `CheckForUpdate` as its own `runStep` right after seeding, so it comes before any window opens. It stays after `refuseSecondInstance`, so a refused start writes no settings. The brand draw needs the window, so I keep the pointer `showFresh` returns (I still need to confirm it returns a `frmMain*`). A later step then passes `lblCobrand()` and `lblFullBrand()` to `CoBrand_Randomize`. Doing the draw here, not in the form's constructor, limits it to the first main window of a run.

If showing the window fails inside `runStep`, the pointer stays null, so the draw step checks for null. The draw step captures the pointer by value, but that value is only copied once the show step has finished, so it is current. Tests should check three things. A first start shows exactly one `frmMain`, no messages, a single seed, and a settings file. A refused second instance leaves no settings file, opens no window and seeds zero times. A killed holder does not block startup.